On Windows the program does not handle its serial ports or the diskette backup properly. Ports above COM9 cannot be reached. A port that another program already holds is not reported as busy. The backup location points straight at a:\tarvik.ini even when drive a: is missing or holds no medium. I want Windows to name its ports and find the backup drive in its own way, and the header comments should describe each system's behaviour accurately.

The port path today looks for a dosdevices/com<n> entry beside the program on every system. It falls back to COM<n> on Windows and to /dev/ttyS<n-1> on Linux. On Windows the bare COM<n> name only reaches COM1 to COM9, so every port should use the device namespace form \\.\COM<n>. The dosdevices lookup has no place there either, because a file named com<n> in any folder is the port itself to Windows, and "a:" is not a file name. chyba_otevreni_zarizeni currently returns 0 on Windows without trying anything. I will open the port with CreateFileW with no sharing, close it again, and map access-denied and sharing-violation errors to EBUSY, not-found errors to ENOENT, and anything else to EIO.

For cesta_zalohy on Windows I will check a:/ with je_na_jinem_svazku and return an empty string when a: is the volume that holds the configuration or is missing. To keep the check from raising the system's "insert a disk" box, I will set SEM_FAILCRITICALERRORS once. The configuration may now live outside the program folder, so the volume comparison has to use cesta_konfigurace rather than slozka_programu. The Linux device-link test does not apply on Windows and should be skipped there. A Windows test should check the \\.\COM<n> names, including ports above COM9, and the EBUSY answer for a held port. The header comments need rewriting to describe both systems.